The password of the database user SYSDBA is written out by hand in many places: the data module's connection settings, the chooser form's automatic login, and several test files, including this one's own connection and the login tests. The database scripts keep their own copy of the same password. If anyone changes it, they have to hunt down every copy, and any copy they miss fails only at run time. The program, the tests and the database scripts should all read the password from one place, so changing it means editing exactly one spot.

Right now this test file opens its own QIBASE connection as SYSDBA and hard-codes the password string. It uses the same literal in the belepes_data rows for the correct-password, disabled, deleted and stale-mark cases. It also passes it straight to DM->Authentikacio in masodikBelepesCsakElokapcsolatig, kilepesUtanUjraBelephet and importEngedely. The expected values (1 for success, 0 with message entries such as 8 or "5+7") do not depend on where the password comes from, only on it being the right one.

The same value lives in other places too. The chooser form has a private AdatbazisJelszo constant in an anonymous namespace for its automatic login. The data module has its own kAdatbazisJelszo for the PASSWORD= connection parameter. Another test suite's closingLogsOut repeats the literal. The database scripts read the password from database/sysdba-password. So there are at least four independent copies, and nothing keeps them in step. A mismatch would only show up as a failed connection or a refused login.

I want one function, AdatbazisJelszo(), declared in the data module header next to extern TDM *DM and defined in the data module. It returns QStringLiteral(PELVANOS_DB_PASSWORD). The build writes that macro from database/sysdba-password into the library, so the scripts and the program share one file. I could simply move the chooser's constant into the header. But then the macro would have to be visible in every translation unit that includes the header, tests included. A function keeps the macro confined to the one source file that defines it, and everything else just links against the library. The name matches the chooser's old constant, so its call site only gains parentheses and the local constant goes away. The data module drops kAdatbazisJelszo in the same way.

A few cases need care here. The "rossz jelszó" row passes "plumtweeD", which differs only in the case of the last letter. It still works as a wrong password while the real one stays as it is, but it is tied to the old value and would need a second look if the password file changes. masodikBelepesCsakElokapcsolatig also calls P_AUTHENTIKACIO on the second attachment through SQL text with the literal inside the quoted call. Those strings keep the old password for now and still need a look. Building them from the function means splicing the value into a quoted SQL argument, which I'd rather handle on its own. The message expectations stay exactly as they are.

Beyond this file, the chooser form, the data module's connection parameters and the other test's closingLogsOut all switch to the function. The build has to define PELVANOS_DB_PASSWORD when compiling the library, probably from the file's contents. It also needs a look at whether the test executables all link the library that defines the function.

The existing tests already pin the behaviour I care about. The fixture connection must open with the function's value, which shows the build wrote the same password the database was created with. The "helyes" row must still return 1 with no messages. The disabled and deleted rows must still be refused with their message entries. The second-login and logout-then-login tests must keep their 0 and 1 results.